The sample-history, trace and CSV tests have grown wordy. The file header and several test comments restate in long sentences what the test names and case tables already say. A few cases and assertions add little beyond the ones beside them. The tests are harder to scan and slower to maintain than they need to be. The same trimming is being done across the monitor and communication test suites. I want these tests leaner: short comments that say only what the name does not, and only the cases that each cover a distinct behaviour. Coverage of the behaviours that matter must stay.

The file opens with a three-line header about how one value is recorded: the newest samples in full, older ones folded into min/max buckets, ten minutes in bounded memory at any rate, pauses kept as breaks, and the trace and CSV drawn from it. Each test then has its own multi-line comment that largely repeats its name. KeepsTenMinutesInBoundedMemoryAtEveryRate explains both tiers' bounds in prose. APauseBreaksTheLineAndThinningKeepsASpike spends three lines on what the name says. MergesValuesByTimeWithTheBucketsExtremes is preceded by a comment that says little more than its name.

I'll shorten the header to two lines that keep the essentials: samples in full, min/max buckets, ten minutes in bounded memory, the trace and the CSV. The rate test's comment becomes one line: the oldest kept sample is ten minutes back and memory is bounded whatever the rate. The pause test's comment becomes one line too. The CSV test's comment goes entirely, because the name and the inline comment about which samples are kept in full and which are folded already say it.

In the rate table, the 5 ms case expects the same outcome as the 1000 ms row: kFull kept and not reduced. It adds a second unreduced rate but no new branch, so I'll drop it. The 1000 ms, 1 ms, burst and every-slot rows still cover the unreduced case, the reduced case and the full-bucket edge.

The assertion that kMaxBytes is at most 4 MiB only checks a constant, not behaviour. The rest of the test still exercises the bound through what is kept. The empty-input MonitorCsv check, which expects just "time [s]\r\n", is an edge case I'm choosing to let go. Whether another test covers it still needs a look. If nothing else does and the header-only output matters to callers, I should keep it.

Nothing outside the tests changes. The remaining cases must still pin down the important behaviours:
- reduction starts only when the rate demands it;
- FirstMsecs lands on the expected bucket boundary in the every-slot case;
- nothing drawn crosses a pause;
- a one-sample spike survives thinning to a column;
- the CSV merges rows by time with each bucket's min and max beside its value.

The tests must still pass as they stand after trimming.